A large fleet run in one process falls over once it runs out of file descriptors. Every station holds a listening socket, and connections from hosts come on top of that, but the process keeps whatever soft open-file limit it started with. The fleet should use as many descriptors as the system allows. On shutdown it should also report how the shared FTP upload sessions were used, so operators can tell whether the pool was sized right.

Today main parses the fleet file and sets the malloc mmap threshold, then runs the host. When the host stops, main prints only the count of event appends and flushes. Nothing raises RLIMIT_NOFILE. The host now sizes a process-wide host-connection budget from the current soft limit, and subtracts one socket per station plus per-thread, per-session and reserve descriptors. With the usual low soft limit that budget comes out tiny, or stays at its minimum of 1. So before anything opens sockets, I call getrlimit, and if rlim_cur is below rlim_max I raise the soft limit to the hard one. I do this in main, right after the early dry-listing return, because the FleetHost constructor reads the limit and has to see the raised value. I ignore a failure of setrlimit: the budget simply follows whatever limit is in force.

For the stop message I use the new upload_stats() and print jobs_run, peak_busy and sessions next to the totals. Without an uplink it returns a zeroed UploadPoolStats, so the line still prints. A test should probably check that the stop message includes the upload counts, and that host_budget() grows once the limit is raised.